Serializing a record to text is slower than it should be: every node tag, separator and value is appended to a growing string one small piece at a time. Record text should be produced with less per-append overhead, while the output stays byte-for-byte identical.

Right now `RecordText` holds `text_` initialised to "{". It appends each piece straight onto that string, and `reserve` just forwards to `text_.reserve`. Every append pays for a capacity check and a size update, and number formatting probably goes through a temporary string as well. Calling `reserve` up front only removes the reallocations, not that bookkeeping. So I'll keep `text_` already sized as a scratch buffer, starting at 64 characters with the opening brace written at index 0. A separate `used_` count, starting at 1, tracks how much is real. A private helper hands out a pointer to room for n more characters and grows the buffer when needed, another copies bytes in, and the separator logic moves into its own helper.

The growth path needs care. `room` has to grow relative to `used_`, not to the current size, and should probably grow geometrically so long records stay linear. `reserve` moves out of line and should likewise size for `used_` plus the requested bytes. `finish` must shrink the string to `used_` before returning it, or the trailing zero bytes leak out. `<cstddef>` now comes in for `std::size_t`. Tests should compare output against the old format for an empty record, one node, many nodes, and records whose text goes well past 64 characters. They should also cover `reserve` called both before and after values are written.